When Config.ini or the active language file is read-only, pressing OK in the mail settings dialog loses what the user typed and ticked. The subject, the body text and the notice choice are not written, and nobody is told. The next time the dialog loads, and when a mail is sent, the old values come back.

What is wanted: the user is told, once per run for each file that cannot be written, which file that is. What they set should still hold until the program closes, both in the dialog and in the texts used for sending. The files themselves must stay untouched.

Today TFSetMail works straight on IniFile. cargar reads the subject and body from the language file's Misc section when there is one, and from the Mail section of Config.ini when there isn't. It reads the Notice, AutoNewFile and UsePRLAddressBook ticks from Config.ini. xpbtOKClick calls writeString on the same files. When a file is read-only the write just fails, and the next read goes back to disk and returns the old values. The only place that reported a failed write was RunProgram, for the version record, with its own error text.

I want the handling in one place, a SettingsFile wrapper around a path. A write that fails should keep the value in memory for that path, and a read should check that memory before the file. The wrapper should tell the user once per file per run, using a new language key, SettingsNotStored, followed by the file name. Config::read/write and the dialog go through it. RunProgram drops its own message, because the write now reports itself. LoadLanguage reads the raw file, so it has to fold in SettingsFile::kept(path). Otherwise LookupMessage would not see the subject the user kept for sending. I prefer this over a message box inside the dialog, because Config.ini is written from elsewhere too and each place would repeat the check.

The test makes both files read-only and types a subject and body. It ticks NoticeCheck and presses OK. Two notices should appear, the language file's first and then Config.ini's, since texts are written before settings. Both files must stay byte-for-byte the same. After clearing the subject and unticking NoticeCheck, cargar must restore the kept values, and LoadLanguage plus LookupMessage must return "Mine". A second OK must not add any more notices. One edge case is that keys are matched in lowercase when merging into LanguageFile.